PNG encoding of photographs spends too much CPU time on the row filtering step. Encoding should get noticeably cheaper while output files stay close in size to what they are today, because encode speed matters more here than the last few percent of compression.

Right now Encode sets up an 8-bit RGB, non-interlaced image and forces a single row filter, PNG_FILTER_PAETH, together with the Z_RLE compression strategy. Paeth is the best single filter on photographic content, but it is also the most expensive. Each byte needs a predictor computed from three neighbours, with comparisons and branches. On photographs the average filter gets within a few percent of Paeth's file size for much less work, so I'm switching the filter to PNG_FILTER_AVG. I'm keeping Z_RLE, because the reasoning behind it still holds: once rows are filtered, long matches are rare, so deflate's full search gains little over run lengths.

I'm not turning on adaptive filtering. That would try several filters per row and cost more, not less. The comment needs rewriting so it explains the size-versus-cost trade-off rather than claiming Paeth is the choice. The output is still a valid PNG, so a test should round-trip an encoded image and check the decoded pixels match exactly. It may also check that the file size stays in a reasonable range, without pinning an exact byte count.